Several tests wait for a worker thread by pumping the main-thread queue in an unbounded loop. If the worker never reaches its signal, the test suite hangs instead of failing. These waits should give up after a bound and report a clear test failure.

The test support header already has WaitUntil, which polls a predicate with growing sleeps up to a bound. That does not work when the worker needs the main thread, though. The test thread must keep running queued work, or a Synchronize call from the worker never returns. So tests such as the find-in-files ones, the progress test, the background-build tests and RunOffMainThread each write their own loop: while the flag is unset, call MainThreadQueue().WaitAndProcess. If the worker stalls, that loop never ends. I'll add a companion helper next to WaitUntil. It checks the predicate, stops with false once the deadline passes, and otherwise processes the queue for up to 10 between checks. The bound defaults to 30 seconds, like WaitUntil's. The queue defaults to MainThreadQueue(), but a test can pass its own, so the MainThreadQueue unit test can pump its private Q.

Every caller has to switch to ASSERT_TRUE with a message. FindInFiles' helper returns a pointer, so it should use ADD_FAILURE and return nullptr instead. One case needs care. The Synchronize test counted tasks returned by WaitAndProcess. That count can't serve as a predicate, so I'll set an atomic Finished flag after the worker's last Queue call.